The level generator's six settings are copied field by field between the program settings and the generator's settings in several places: auto-suggesting blinds, the generator setup dialog's load, restore and OK. The defaults are also hard-coded a second time in the dialog. One mapping is wanted, so the copies cannot drift apart.

Today AutoSuggestBlinds builds a GeneratorSettings by hand from programSettings(), listing gintTADoubleBlinds through gintTAFactorSmallestChipIn in the struct's positional order. The setup dialog repeats the same mapping when it loads. On OK it writes the fields back and then to the [LevelGenerator] section. Restore sets literal values again ("10", "2", "10", "3", checked) when GeneratorSettings already carries defaults. Positional aggregate initialisation is fragile: swapping the two percentage fields would compile silently.

I am putting the conversion beside the generator as a free function, GeneratorSettingsOf, with a matching StoreGeneratorSettings that also does the INI write. I am not making it a ProgramSettings method, because the store layer would then depend on the generator. Here the call collapses to one line. The dialog gets a showSettings taking a GeneratorSettings, so Restore can pass a default-constructed one. A test should check that GeneratorSettingsOf and StoreGeneratorSettings round-trip all six fields. Another should check that the defaults put into the dialog by Restore match the old literals.